The high-score module holds almost nothing: only the per-player scratch combos exist. The game keeps no record of the best chain combo and no ten-entry hall of fame. It cannot ask a player for a name after a notable game. It cannot show the standings. It cannot replay the recorded best combo from the menu. The menu, level flow and endings expect all of this, and players lose their records. The module needs to track and save both records, prompt for a name once, draw the standings screen and replay the stored combo.

Right now the file defines only `potentialCombo[2]` and pulls in its header. Everything the rest of the game expects from it is missing. That includes the recorded best combo and the candidate that may beat it. It also includes the hall-of-fame table, the name buffer and message texts the high-score dialog reads, and the routines that submit a combo, add a score, show the standings and replay the best combo. The new level flow and start menu include `present/hiscore.h`, so they probably call into these routines.

For the combo record I keep `best`, which starts from a built-in `defaultBest`, and `evenBetter`, the strongest candidate of the current game. The default is a small hand-made board. Dropping a pair of colour 2 beside column 2 clears the 2s and lets the 1s fall onto column 3 for a second step. Its name is "Tutorial". `SubmitCombo` only replaces `evenBetter` when the new points beat both `best` and the current candidate, and plays `kSoundCombo` when it does. Nothing becomes permanent until the game ends. `InitPotentialCombos` clears both scratch combos and stamps each one with its player index.

The hall of fame is ten entries seeded with "Your Name Here" from 40000 down to 4000. I only admit games of one keyboard player against the computer. `players` must be 1, `control[0]` must be `kPlayerControl` and `control[1]` must be `kAIControl`. Two humans, or an automated run, should not land in a table meant for single-player results. The rank is the first slot whose score is less than or equal to the new points, so a tie places the newcomer above the old entry. Lower entries shift down by one and the last one falls off.

`AddHiscore` has to handle four outcomes: both records, only the combo, only the score, or neither. When there is a record, it asks for one name and uses it for both, so the player is not prompted twice. The dialog reads `highScoreText` and `highScoreRank` while it runs, so the formatted strings live in static buffers. If `finished` is set after the dialog, I bail out without writing anything. I force a terminator at `kRecordNameLength` before copying the name. In a two-player game the combo message names "Player 1" or "Player 2" from `evenBetter.player`.

The standings screen loads one of twelve pictures, samples a random pixel and derives a tint from it, capped at 31. It then draws ten lines that shade from white towards that tint. Names are read with a bound of `kRecordNameLength` because a record read back from a damaged file may lack its terminator. Names also stop at a fixed column, dot leaders fill up to a second column, and scores start in their own column. I swap `DoFullRepaint` for the duration so a repaint redraws the picture, and I restore the previous handler afterwards. The replay title uses `%.*s` for the same terminator reason.

`ShowBestCombo` sets up a single board first, then checks the stored stage. A stage outside 1–12 or 14 means the record is corrupt, so I reset `best` to the default and return false instead of starting a broken round. Otherwise it copies the stored cells. It resolves suction, places the recorded pair at its column and rotation, and hands control to `hiScorePattern`: wait, drop, wait for the chain, wait, end. Tests should pin down several things: rank placement including ties and the last slot, rejection of non-qualifying control setups, entries shifting down, the name cut at `kRecordNameLength`, `SubmitCombo` ignoring scores that do not beat both records, and the reset on an invalid stage.